A large frame is held in memory whole before its receiver sees any of it. For file transfers this means a multi-megabyte data chunk costs that much buffer per connection, and nothing reaches the hash checks or the disk until the last byte arrives. Receivers such as the downloader should be able to choose, per frame, to take a large body in bounded pieces, in order, as it arrives. Memory should stay at one piece, and a cut-off body must still be salvageable. Separately, a polled step should wait for the rest of a frame already under way, within its time budget.

Today ProcessRecv reads a header, then collects the body into m_pRecvBuf. GrowRecvBody starts at kFirstBodyBlock and doubles the room as bytes come. The receiver only gets ProcessMessage once m_iRecvGot reaches the frame length. So the buffer grows to the largest body seen, and a downloader cannot stream a chunk through its hash and output. IncomingBodyPart exposes what has arrived so far, so a closed connection's partial body can be salvaged. ProcessFor keeps stepping without waiting while bytes are readable, so a frame whose rest is a moment away ends the step early.

I let the receiver decide when the header is parsed, from the id and length. Transport ids up to kLastTransportId and empty bodies are never split. For a split body I cap m_iRecvWant at kPieceBytes, so the buffer never needs more than one piece. I considered handing over every recv result, but that would flood the receiver with tiny calls. Raising the buffer limits would not fix memory. So a piece goes out when it is full, or when at least kMinPieceBytes wait and the socket has nothing more for now. The offset and a last flag go with it. I advance m_uPieceOffset, reset m_iRecvGot, and set the next want before calling the receiver. That way a receiver that releases the connection or throws leaves the state consistent. On the last piece the state goes idle and m_bMessageArrived is set, as a whole frame would.

A short piece on a closed connection is not handed over. It stays in IncomingBodyPart, so I add an accessor for where those bytes sit in the body. The downloader needs the piece callback and opts in only for MSG_FILE_DATA above kMinPieceBytes once output is open. Its in-message guard moves to namespace scope so both paths share it. I also count lifetime received bytes, probably for progress or stall checks. ProcessFor should skip empty sends after its first, and wait inside a frame within the budget.

Tests should pin down several things. Pieces must arrive in offset order, with lengths between 1 and kPieceBytes. Last must be set only on a body's end. Whole frames in between must be untouched. At most four short pieces in all are allowed, and m_iRecvRoom must stay within kPieceBytes. This must hold whether the stream arrives in one write or in 1000- or 65535-byte slices. Sizes should straddle the bounds: 16384, 524288 and 524289. ProcessFor must return promptly when idle, and wait only within its budget for a half-sent frame.